HostCoordinator has grown into one large object. It holds the deck in force, the latest states, the listener status, the local network, the connected devices and the running actions all at once, which makes it hard to follow and to test. The aim is to give each of these jobs its own part with its own narrow interface. The tests and the fuzzer that reach into the coordinator should keep exercising the same behaviour through those parts.

Right now the menu view test waits on coordinator.latestStates() for an "uptime" entry, then pushes a renamed deck through coordinator.applyDeck(deck). That only works because HostCoordinator itself keeps the deck, the states and the deck-changed signal. I'm moving the deck in force and its states into a separate part that the coordinator owns and hands out through deckInForce(). Keeping thin forwarding methods on the coordinator would leave it as wide as it is today, so callers go through the part instead. That means this test calls deckInForce().latestStates() and deckInForce().apply(deck).

Nothing else in the test changes. HostMenuView still takes the coordinator, and the expectations stay the same. The title starts as "<h1>Studio</h1>" and shows control characters as <U+…>, with the CR/LF turned into a space. The client count text and the missing quit button are unchanged too. The view probably needs to pick up deck changes from the new part's deckChanged signal rather than the coordinator's, and the QTRY_COMPARE on the title pins exactly that down.